The story-quest tests are unreliable. The "gets no quest" checks for the robbers story restore the giver's culture before comparing against the snapshot, so they may report a change the test made itself. An unbraced assertion under an if also risks an ambiguous-else compiler warning. The tests should check only what DoQuestForNPC did and build cleanly.

In AGiverOfAnotherPeopleGetsNoQuest, each case sets the giver to a foreign culture and then takes the snapshot `was`. It calls DoQuestForNPC, expecting 0, and then sets `Cre[giver].culture = own` before calling `expect_unchanged(was, c.what)`. If the snapshot covers the creature's culture, which is probably the case, the comparison sees the culture the test restored, not anything DoQuestForNPC did. The fix is to compare first and restore afterwards. The quest_files check can stay where it is, because it does not depend on culture. The wolf story's NoQuestLeavesEverythingAsItWas has the same ordering, so it gets the same fix.

In TheReportFollowsTheBandsFateAsSheKillsThem there is a single-statement `if` whose body is `ASSERT_TRUE(...) << offers()`. gtest assertion macros expand to their own if/else, so a bare `if` around one can draw a dangling-else warning. Wrapping the body in braces changes nothing about behaviour. The tests then pin down that a refused giver leaves the game state and the quest files exactly as they were.